When a cell's list editor in a receipt grid loses focus, it hands the focus back to the grid and stays open. Pressing Enter on the grid then opens the list again. That throws away what the clerk typed or picked, and later the emptied editor is written over the cell. Enter should commit the open editor's value instead.

Today Enter on the grid goes to ReceiptWindow::chooseEditor, which fills and opens the column's list afresh. It never checks whether that cell's editor is already open. So a combo the clerk has typed into, whose focus went back to the grid, is cleared. When the cell is left later, the empty editor is committed over the value. I'll make chooseEditor first ask GridEditing whether an editor is open and visible for this same column. If so, it commits the pending value the way Enter inside the editor does, then returns nullptr. commitPending only takes the plain path today, so it needs a `confirmed` argument (default false) passed through to commit. Other callers keep the current behaviour.

The test for the SRN receipt window: open the status editor, give the grid focus, press Enter. It should pin down that the cell reads FAULTY and the editor is hidden. The existing Enter path then still runs after the cell is cleared. A matching receipt-window test types CBL-04 and checks the text survives moving to another cell.